The console-output test still pins what a successful `--quiet verify` and a plain `read` print: "OK" for verify, and for read the readback.txt path on stdout with flash/eeprom progress and "readback.txt saved" on stderr. Those success reports are being reworked, so this test should stop asserting them. The other stdout-versus-stderr checks must stay as they are.

The table in ResultsOnStdoutProgressOnStderr checks, per invocation, the exit code, exact stdout and what stderr contains. Two rows fix the successful output of verify and read. The read row expects `rig.dir.File("readback.txt")` plus a newline on stdout, and stderr holding "%  flash memory", "%  eeprom" and "readback.txt saved". Because the success output of those two commands is changing, these rows would either fail or lock in behaviour that is no longer wanted. I am dropping them rather than rewriting their expectations. The new output belongs with the tests for that work, not in this general stdout/stderr table.

The other rows stay untouched: the connecting line on stderr, quiet write giving "OK", quiet check giving "ATmega8", and the failing quiet verify against examples/blink-atmega8.hex, whose message must still print under --quiet. That failure row keeps verify's error path covered. Coverage of successful verify and read output probably needs to be restored wherever those commands' new output is specified.